The emulator (zrv-emu) can only put an ideal source or the test square on channel 2. There is no way to make channel 2 show the signal generator's output after it passes through a simple circuit. That makes it impossible to exercise the host side's measurement of a device under test, such as a frequency response, against the emulator. Users should be able to name a first-order lowpass or highpass with a corner frequency, or a bandpass with a centre frequency and Q, on the command line. Malformed values should be rejected with a clear error, and the usage text should document the option.

Today Options::parse knows which flags take a value through the takesValue expression: --link, --baud, --tick-ns, --noise, --seed, --fault, --frames, --ch1, --ch2 and the fault size flags. It handles --ch1 and --ch2 by calling SignalModel::Source::parse into input1 or input2 and turning a failure into "arg: why". Channel 2 defaults to the TestSquare source. Nothing describes a circuit between the generator and a channel, so the need is a new option and a place to keep it.

I'll add a --dut flag that takes a value. It joins the takesValue list, so both the "--dut X" and inline forms work and the existing missing-value check covers it. It parses through Circuit::parse into a new Options::circuit field and fails with "--dut: " plus the reason, in the same shape as the --ch handling. main then copies options.circuit into DeviceConfig::circuit. The device model decides what it means: with no circuit set, channel 2 keeps using input2, so current behaviour doesn't change. I'm keeping --dut separate from --ch2 rather than folding a circuit spec into the SOURCE grammar, because a circuit is a transform of the generator, not a source in its own right. The usage string gets the flag in its synopsis and a CIRCUIT line listing lowpass:FC, highpass:FC and bandpass:F0:Q.

Open questions: what should happen when both --ch2 and --dut are given? The device config comment suggests the circuit wins when set, but the device code still needs a look to confirm that. Circuit::parse has to reject unknown kinds, a missing or extra field, and non-positive values. Tests should cover a valid parse of each kind, and the exact "--dut: " error prefix for bad input. They should also cover --dut as the last argument with no value, and that channel 2 without --dut still carries the test square.